When the log viewer opens a damaged log, it asks the user whether to repair it. While that question is on screen, the product cannot append to the log. The viewer has already opened the file for writing and holds the writers' lock, so a user who leaves the dialog open blocks logging. The question should come up without holding the log, and only a "Yes" should take write access. "No" should leave the file alone. A test should cover both answers.

Today CLogViewerDlg::OpenLog finds a log that needs mending and opens it with DiskLogOpen(path, DISKLOG_OPEN_WRITE) straight away. It then shows the QMessageBox::warning repair question and keeps that handle open until the user answers. Opening for writing takes the writers' lock, so the product's writer is shut out for as long as the modal box waits. That can be indefinitely.

My fix is to reorder things. First I ask, and only on Yes do I open for writing, repair, and close. The old code had one useful side effect: a failed open meant the question was never offered for a file the user cannot write. I still want that behaviour, but without taking the lock, so I check ::access(path, W_OK) before asking. That needs unistd.h. There is a small window between the check and the later open, but the existing `if (!file) return false` after the Yes still handles the open failing. No now returns false without the file ever being touched for writing.

The test goes in the viewer tests. It builds a log with RunWriter, then punches a gap so that opening it triggers the repair question. For each answer, No and then Yes, a QTimer polls for the active modal QMessageBox. While the box is up, the timer opens the file with platform::File in write mode, records the FileError, and clicks the answer button. The test asserts that the question was asked exactly once and that the writer got FileError::ok while it was asked. It also asserts that the dialog's log is open only after Yes. Running No first matters, because the file must still need repair when the Yes pass runs.